Each trace row in `show` is built by hand: a temporary buffer, string concatenation, a length-dependent pad and a conditional tail. It is hard to read and to keep aligned. Rows should come from one fixed-column format, with the output column filled the same way on every row.

Today `show` formats the step number and `who` into a 32-byte buffer with snprintf, then prepends that to `line`. Only when `printed` is non-empty does it pad `line` to 50 columns and add two spaces and `visible(printed)`, and then it calls puts. A single printf with `%4u  %c    %-50s  %s\n` gives the same result whenever there is printed output. `%-50s` pads short lines to 50 and leaves longer ones uncut, which is exactly what the `line.size() < 50` ternary did. That drops the buffer, the manual padding and the branch, and the format string now documents the column layout.

The one real behaviour change is for steps with no printed output. Those rows now carry trailing spaces (padding `line` out to 50 columns, then two more), plus whatever `visible` returns for an empty string, which should probably be nothing but needs a check. If any expected-output files or tests compare traces byte for byte, they must be updated. A test should pin both cases: a row with output, where the second column starts at the same position, and a row without.